The number-notation choices (such as fixed-point) currently live in the settings number-format header, alongside persistence concerns. The notation belongs with the unit and number-formatting code, as a scoped type. Calculator tests should keep passing when they select fixed notation with three decimals.

Today this test includes settings/NumberFormat.h only to get the unscoped enumerator ntFixed, which it passes to calc.ApplyNumberFormat together with 3 decimals. The notation kind is a formatting concept rather than a settings one, so I'm giving it a scoped Notation enum under units/Notation.h. ApplyNumberFormat still takes a plain int for the notation, and a scoped enum does not convert implicitly to int. The test therefore passes static_cast<int>(Notation::Fixed). I could change the ApplyNumberFormat signature to take Notation directly, but that would ripple into stored settings and other callers. For now I'll keep the int interface and cast at the call site.

The cast only works if Notation::Fixed keeps the same underlying value that ntFixed had. Otherwise stored preferences and the switch inside the calculator would misread it, and the enumerator values still need a check. Other users of ntFixed and the old header also have to move over. The existing test stays the guard: a single "changed 0 499" announcement and row 0 showing "0.000 m".